Each control change is wired by hand today. The main window does its own per-widget hookups, and the sweep window has a switch over swept controls that calls the model's change handlers. Adding a parameter means editing several places, and it is easy to forget one. I want widget changes and swept values both to reach the model through the shared run-parameter table. The model's side effects, such as recomputing derived state when a field or the threshold slider moves, need to happen the same way from either path.

The Model has one change handler per control: Edit_anzGrChange, Edit_nRadChange, Edit_mDistChange, E_stopTChange, E_nbSizeChange, Edit_cellSizChange, Edit_anzAgChange(field), and TrB_threshChange(position). Callers pick the right handler with their own switch. The sweep code does this over SweptControl, and the window lists check boxes and radios one by one. Since Parameter rows already carry the control's objectName, I can give the Model one entry point that takes a Parameter and dispatches from it. For Text rows I use EditField() to get the Field. Edit_anzAg, E_startGrowWith and E_growRate all share Edit_anzAgChange, and E_clusterT deliberately does nothing. If the row has no edit field, I check whether its control is "TrB_thresh" and pass Controls.TrB_thresh to TrB_threshChange. That means the value must already be in Controls before the call, so callers write first and notify second.

A switch over Field is better than a lookup map, because the compiler then warns when a new field is added without a case. The street layout calls that sweeps used to make (LayOutStreetGrid, LayOutRandomStreets) need their own check, because nothing in this dispatch covers them. A test should sweep each parameter and confirm the matching handler runs. It should also confirm that moving the threshold slider reaches TrB_threshChange with the value that was written.